The modem worker in the gateway has no backoff. It reopens a failed device at a fixed delay and gives up on a command after a busy answer. It also does not tell a silent device from a missing one. The gateway should back off instead, and report a modem that stopped answering as degraded. The test rig must be able to exercise all of this quickly.

The test rig file sets short limits so gateway tests run fast. At present it sets only retryBaseMs, retryMaxMs, reopenDelayMs, deviceTimeoutMs and idlePollMs. The limits struct now gains reopenMaxMs, busyBaseMs and busyMaxMs, with production defaults of 60000, 500 and 8000. Left at those defaults, a busy retry or a reopen that keeps failing would stall a test for seconds. I set them to 400, 20 and 100, in line with the existing retry limits. busyTries stays at its default of 8. The existing transient-error test injects +CMS ERROR: 314, which is probably now caught as a busy answer by the new retry loop. It moves to 332 so it still covers the per-part retry path.

New tests need two things. First, they must target one modem, so Submit takes an optional modem name that defaults to empty and is placed on request.modem. Second, they must inspect a modem's state, so Modem(index) returns the TModemStatus from gateway->ModemStatuses(). Tests should check three things: a silent device reaches State() "degraded", a reopen clears it, and repeated busy answers succeed within busyTries.